The analytics stage calls the pieces of a job that it can run on their own "parts". These pieces are really groups of a job's checks, and the comments already talk about rule groups. The term should be "group" everywhere, so the stage, the jobs and their declarations use the same word and don't confuse readers.

Right now the shared header defines JobPart, a cost in milliseconds plus a JobFunction. AnalyticsJob carries a `parts` pointer that returns a span of them. The vat and remaining analytics files each expose a `*_parts()` accessor over their kGroups tables, and run_analytics expands any job with parts into one queue item per part. So the arrays are already named kGroups and the comments speak of rule groups, while the type and accessors say "part". I am renaming the type to JobGroup, the field to `groups`, and the accessors to vat_analytics_groups and remaining_analytics_groups. I am not adding a separate alias, because a second name for the same thing would keep the confusion alive.

Nothing about behaviour should move. The costs, the order of the tables, and the queue expansion all stay as they are. run_parts_in_order keeps its name for now, and I should probably decide later whether it needs renaming too. Every user of JobPart, `parts`, and the two accessors has to change together: the job table in analytics_jobs, the runner loop, both headers, and the vat and remaining source files that declare kGroups and define the accessors. I also need to grep for any other mentions that remain. The comment on cost_ms should now say that a job with groups starts them by their own costs. The build is the main test. An existing ordering test on notices from split jobs should keep passing unchanged.